The test that checks the kwerda CLI reports a file over 2 GiB as too large writes the CLI's stderr into the same temporary folder it searches. The run can then pick up its own message file. The test should search a folder that does not hold its output, so it checks only the oversized file.

Today KwerdaCliSaysAFileIsTooLarge makes the sparse "big" file at the top of the TempDir, passes t.path() to search with -d, and sends stderr to t / "err". The err file therefore sits inside the folder under search. The run creates it by redirection and can then find and search it. That makes the test depend on whatever ends up in that file, not only on the oversized file.

I'll make a subdirectory "d" with t.mkdir, build the sparse file as "d/big", and point -d at t / "d". The err file stays at the TempDir root, beside the searched folder rather than in it. I'll add a short comment saying why, so nobody moves the output back later. The expected message includes big, which now holds the "d/big" path, so the assertion follows the move. Exit status 1 and the "not searched, too large: " text stay the same. Moving err out is an option, but keeping everything inside one TempDir keeps cleanup simple.